On most screens, pressing Tab jumps around between controls in no sensible order. The order is probably whatever order the controls were created in, and it has nothing to do with where they stand on the screen. Users expect Tab to walk the controls top to bottom, and left to right along a row. A panel's controls should be visited together, at the panel's place. Screens that already arrange their own tab order, such as the record screens with their boxes in field order, should keep it. Keyboard users need a predictable walk.

Today a Screen does nothing about tab order beyond setting its size, so Qt's default chain applies. That chain follows creation order, which for these generated screens is probably unrelated to layout. The record screens already order their boxes by field, so I need a way to tell them apart. The header gets a protected ownTabOrder_ flag, RecordScreen sets it, and FormSolapas calls orderTabsByPosition only on screens without the flag, right after it creates them.

The ordering works on a container's direct children. It keeps the ones that take Tab focus, plus the ones that hold any child widget, which are panels. It skips top-level windows. I stable-sort them by top. Then I group rows: a control joins the current row while its top is less than 120 twips, converted through twips::toPixels, below the top of the row's first control. Within each row I stable-sort by left. A unit that takes Tab goes into the chain. Any other unit is recursed into, so a panel's controls land where the panel stands. Finally setTabOrder links consecutive pairs.

Edge cases: rows chain from the first member rather than from their neighbours, so a long staircase splits into rows. Stable sorts keep ties in their current order. A container that itself takes Tab is treated as one stop and is not entered. The test should walk nextInFocusChain from the first stop across several screens and check that it covers all of the screen's stops. Within one parent, each step should move forward (later row, or further right on the same row), with at most one wrap back to the top.